Loading a saved state whose rows are stored as sign bits is slow for large stores, even when the caller asks to keep the bits. The bits are already in memory after the checks, yet the load still goes through the general row-building path. Such a load should rebuild the in-memory rows straight from the stored sign bits and any per-row float tails, and give the same rows and search results as now. Large state byte buffers should also take less time to fill where the platform allows.

In `Rows::load`, the sign bits are read and checked, including the check that no bit lies past `width_` in a row's last word. After that, every load falls through to the general code, which counts tails and `head_floats` and probably builds each row again from scratch. When `as_bits && keep_bits` holds, that is wasted work. I can move `bits` into `bits_` as they are, size `masks_` to one block of `2 * width_` bytes per `kMaskRows` rows (rounded up, so a partial last block is covered), and fill each row's mask with `put_mask_row`. Then I copy `lengths`. For each row longer than `width_`, I read the extra `len - width_` floats into `tail_` and bump `long_rows_`, and for every row I record the running end in `tail_end_`, in the same order the general path reads them.

Once this path feeds whole stores through `put_mask_row`, its per-bit loop over `width` becomes the cost. It can walk only the set bits of each word, using `countr_zero` across `bit_words(width)` words. That is correct only because bits past the width are clear, which the load already rejects otherwise. I should check that other callers of `put_mask_row` keep that guarantee too.

Separately, the Python side grows a bytes object for the state. I want a noexcept `advise_huge_pages` in the rows header, called in `grow_state_bytes` before the pages are first touched. It advises only whole aligned 2 MB pages, only from 8 MB up, and only on Linux when `MADV_HUGEPAGE` exists. It is advice, so failure is ignored; the needed `sys/mman.h` include still needs a look. Tests should pin down that a keep-bits load gives identical masks, tails and dot products to the general path. They should cover a row count that is not a multiple of `kMaskRows`, a width that is not a multiple of 64, and a mix of rows with and without tails.